The window's File menu can export data only as CSV, or the chart as a picture or a print. A user who wants the run in a spreadsheet has to go through CSV by hand. The window should offer a spreadsheet workbook (.xlsx) export, with the same cells the command line's --xlsx gives for the same run.

Today createMenus fills exportActions_, a four-slot array, in this order: CSV, PNG, SVG, then print, and puts the Print shortcut on slot 3. I want the workbook entry right after CSV, since both export data rather than the chart. That means the array grows to five, and the picture and print entries each move down one slot. The shortcut has to follow print to slot 4, or it ends up on the SVG action. Anything else that indexes exportActions_ by position probably needs a look too, because the indices shift. The menu enables and disables these actions together, so the new one gets the same treatment automatically.

The action calls exportWorkbook. That opens a save dialog on derive.xlsx in Documents, and exportWorkbookTo then checks the size. Above kMaxWorkbookCells it asks whether to keep one generation in K, and declining writes nothing. The writing itself goes through the RunController on its worker, like CSV does. A test should pin down the menu order, that the Print shortcut sits on print, and the oversize prompt's object name and its two outcomes.